Some source formatting doesn't match the project's usual style. In `contact`, a tiny lambda is spread over three lines, and elsewhere a trailing comment on a struct field is out of line with its neighbours. The code should be tidied to the consistent style so it reads cleanly and future diffs stay minimal. Behaviour must not change.

In `contact`, the `radius` lambda captures `umbra` and returns either `std::fabs(o.l2)` or `o.l1`. It is written across three lines even though it is a single short expression. That is probably what the formatter wants when a lambda body fits within the column limit. In the header, the comment after `central` in `LocalCircumstances` starts two columns off from the comments on `magnitude` and `obscuration`. I'll collapse the lambda onto one line and realign that comment. Both are purely layout edits.

I won't rename or restructure the lambda, because that would mix a semantic change into a cosmetic one. Nothing in its logic moves, so the sign handling, the `S * S <= 1` check and the shadow computation all stay as they are. No new test is needed. The existing contact-time and local-circumstance tests should pass unchanged, which confirms the edit is whitespace only. It would be worth checking whether the formatter flags other files too.